zelctl's links are described as bare key/value lists that only make sense once they are written into a settings section for a transport. The Python binding has its own separate URL parser. zelctl should also accept the same URL-style link text as the windows' --connect and the Python binding, under a --link option. Bad text should be rejected with a clear message.

Right now TZelctlLink holds a transport index, a QList of key/value pairs, and a description. WriteSection on TZelctlArguments copies those keys into a TIniFile section so the transport's OpenFromSettings can read them. The zelpy side has its own TLink with the same kind of keys, plus its own URL parser. So there are two parallel descriptions of a link and two parsers that can drift apart. I want one structured link type, TLinkSpec from LinkSpec.h, that both sides share. TZelctlLink will hold a TLinkSpec instead of the keys, and WriteSection and the TIniFile forward declaration go away. Whatever used WriteSection to open the link still needs a look.

The --tcp, --udp, --serial and --can shortcuts keep their own parsing and defaults, but they fill the spec's fields directly. A new --link option hands its text to the shared parser. It takes the transport index and the description from the spec, and on failure it passes the parser's error through unchanged. Tests should check that each shortcut gives the same canonical text as the URL form. For example, --can 2 should give "can://2?id=100&bitrate=4&backend=socketcan". Tests should also check that an unknown option such as "lisen" is rejected with the exact message.